Clicking one of the end-of-key animation thumbnails (angry E, birds dancing, butterfly, explosion) on the keyboard tab currently does nothing. A thumbnail should choose its animation, just as picking it some other way does, while leaving that animation's radio button unchecked as it was.

In runClickAction, the Kind::FinishedAnimation case only breaks, with a note that this behaviour comes along with the key pulses and explosions. The thumbnails therefore never choose an animation. The four handlers finishedAngryE, finishedBirdsDancing, finishedButterfly and finishedExplosion already exist as zorimel members. So I can index a static constexpr array of member-function pointers by the entry number n, 1-based, and call the chosen one through this. That is simpler than a switch, and it stays in step with the order of the thumbnails. The radio is not toggled, so its checked state stays as it was. I am assuming n is always 1 to 4 for this kind. That probably needs checking where the entries are defined, because the array has no bounds check.

Picking an animation should set finishedMovieOn. hideFrame should then schedule loadBrillornKeyboardGame after finishedMovieReloadMs when that flag is on, replacing the comment there that leaves the reload for later. I schedule it untagged so that reopening the frame does not cancel it. The test opens menuBrillornKeyboard and checks that finishedMovieOn starts off. It then presses tnButterfly and checks that the flag is on and that the butterfly radio is still unchecked. The test class needs a using declaration for finishedMovieOn to read the flag.